When the converter fails part-way through writing its COE output, for example on a full disk or a file-size limit, it has already truncated whatever file was at that name and then deletes it, so a good earlier output is lost. Naming the source bitmap as the output also overwrites the picture itself. A failed or interrupted run should leave an existing output exactly as it was, with no stray partial or temporary files. Only a fully written file should appear under the output name. Giving the source as the output, by any path that reaches the same file, should be refused with a clear error.

Right now WriteCoeFile opens the output with fopen in "wb" mode, which truncates the named file at once. BlockWriter fills a 1 MiB block and fwrites it, keeping the first errno it hits. After the vector, the function flushes, checks IsRegularFile with fstat, and closes. On any error it prints the failure and calls remove on the path, but only when the file is regular, so a device like /dev/full is left alone. ReserveSpace asks Linux to fallocate the blocks with FALLOC_FL_KEEP_SIZE.

The cause is that truncation happens at open time. By the time a write fails, the previous contents are already gone, and the cleanup then removes even the empty shell. Removing an incomplete file is right, but it can never bring back what was there before. The only fix is to leave the real name alone until the text is complete: write somewhere else next to it, then put the finished file in place.

I'll move that into an OutputFile type rather than inline it here, because the preview tool needs the same behaviour. Its command-line tests expect a file-size-limited write to keep "old picture" and leave no temporary file. OutputFile's interface is Open(path) returning an error code, Reserve(bytes) for the fallocate hint, Write(data, size) that remembers the first failure, and Commit() that returns that error or completes the file under its name. Then BlockWriter holds an OutputFile& and its Flush just hands over the block. The error tracking, the platform fileno/fstat macros, ReserveSpace and IsRegularFile all leave this file. The message texts "Failed to open Output file" and "Failed to write Output file" stay as they are, now fed by the codes from Open and Commit.

There are edge cases. A device or other non-regular output can't be replaced by a rename, so OutputFile needs an in-place path for those, which I plan as a private OpenInPlace. A run killed by a signal must not leave the temporary file behind, so RunConverter calls HandleOutputSignals first, and a private RemoveLeftovers does the cleanup. Writing the output over the source becomes an explicit refusal in RunConverter. It compares by identity through IsSameFile, so "./logo.bmp", a symlink or a second hard link are all caught. It prints "Output file is the Source file" and then the usual "Output Data failed!" before exiting with errors. Today that case happens to work because the picture is loaded first, but it destroys the picture and the behaviour is fragile, so it should be refused. The preview tool gets a matching refusal.

Other things have to change too. The test SourceAsItsOwnOutputIsLoadedFirstThenReplaced describes behaviour we no longer want, so it goes. The preview test harness needs a hook that runs in the child before exec so a test can set RLIMIT_FSIZE. The reserve call now has to target whatever file OutputFile is actually writing, probably the temporary one, and I need to check that. It also needs a check that Write really skips later writes after a failure, as the old code did, so errno isn't overwritten.

Tests should pin down several things. A converter run with the same file as source and output, directly or through a link, must exit with errors and leave the bitmap byte-for-byte intact. A write that fails under a file-size limit must leave a pre-existing output unchanged, with the directory holding only the expected names. A successful run must still replace an existing output, and writing to /dev/full must still report an error without trying to remove the device.